Each visor entry in the asset table currently carries its own options-file digit, and a compile-time check insists that the digit always equals '0' plus the entry's row. That field can never differ from something already known, since the saved visor is read back as a row number. It only adds a second place to keep in sync whenever a visor is added or reordered. The options menu and the match should keep behaving exactly as now, with each visor saved as the digit of its row, but the redundant per-entry digit should go away.

Right now `VisorAssets` has a `choice` character next to the label, the two pictures and the hit sound. Every row in `kVisors` spells it out by hand, from '0' for Default through '5' for Sniper. A constexpr helper, `choices_match_rows`, walks all `kVisorCount` rows, and a `static_assert` fails the build if any row's `choice` is not '0' plus its index. The comment explains why: the saved visor is read back as a row number. So the data is fully determined by position, and the assert exists only to stop someone from writing a different digit.

Two fixes suggest themselves. One is to keep the field and the assert. That works, but it makes whoever adds a seventh visor type a digit the compiler then checks against a value it could simply compute. The other is to drop the field and derive the digit from the row wherever it is needed. I'm taking the second route. With the field gone, the assert has nothing left to guard, so it goes too. I'll reword the struct comment to say the options file keeps a visor as the digit of its row, so the rule stays written down next to the table.

The one reader of `.choice` I know of is the menu's `visor_choices`. It expands an index sequence and instantiates `visor_choice_action` with `kVisors[Row].choice` as a template argument. It already has `Row` as a constant there, so it can pass `static_cast<char>('0' + Row)` instead. The cast matters because '0' + Row is computed as a size_t, and a template parameter of type char should get a char. Before building, I still need to grep for any other use of `.choice` on visors. The positional initialisers in `kVisors` shrink by one element, and aggregate initialisation will flag any row I miss.

As for edge cases, the digit scheme only holds while `kVisorCount` stays at ten or fewer. That was already true before this change, and nothing here affects it. A test should confirm that choosing each visor in the menu still writes digits '0' through '5' in table order. It should also check that an existing options file with a given digit still loads the same visor's pictures and hit sound, so saves made before this change behave the same.